After generating the output file, the warning about amounts the register did not assign to any VAT rate sometimes lists documents that have no such amounts. A typical case is an EDI++ invoice whose rate rows add up to a few groszy more than the header, such as ten rows of 2,3023 VAT against 23,00 in the header. The warning should name only amounts the document's totals carry beyond its rate baskets, with the sign of those totals, so corrections show minus amounts. Rate baskets that exceed the totals, and zero totals, should produce no warning. Otherwise users are told to fix splits that are already correct.

Today the function that computes amounts outside rates starts from the document's net, VAT and gross totals and subtracts every rate basket. It allows a tolerance of one grosz per basket holding an amount, and at least one grosz. If any of the three differences passes that tolerance, it returns all three as they are. The difference can therefore be negative, and a negative value is still reported as "kwoty bez stawki".

This is what happens with the EDI++ invoice. Its ten rows of 10,01 net, 2,3023 VAT and 12,3123 gross give the 23 basket more VAT and gross than the header's 23,00 and 123,10. There is one basket, so the tolerance is one grosz, and the gross difference of about minus two groszy passes it. The reader treats the excess as rounding, yet the warning window reports negative amounts without a rate. In reality nothing is missing from the output file, because the baskets hold everything and more.

I could raise the tolerance, but that would also hide small amounts that really are outside the rates. The existing case of two groszy on one basket is meant to stay reported. A basket that holds more than the sum is simply not an amount outside the rates, whatever its size. So I judge each of the three amounts on its own, and a difference counts only when it has the sign of its sum. For a positive sum it must exceed the tolerance upward. For a negative sum, as in a correction, it must exceed it downward. When the sum is zero, nothing counts. A difference that does not count becomes zero on its own, instead of the whole result being all or nothing. That lets the case "netto poza stawkami, VAT koszyków ponad sumę" give 50, 0, 43. A NaN amount is treated as zero groszy, as before: it yields neither a difference nor a sign for the sum.

The edge cases I have to keep right are these. A correction with part of its amounts outside the rates gives -50, 0, -50. A correction whose baskets exceed its sums gives nothing. Zero sums with amounts in the baskets give nothing. An NP basket beyond the sums now gives nothing, where it used to give -7. The existing cases for one grosz, two groszy and two baskets keep their expected results. The header comment has to describe the sign rule and the zero-sum rule. I also rename the free function to policzKwotyPozaStawkami. The member Pominiecia::kwotyPozaStawkami has the same name, which forces the awkward `::` qualifier, and the name should say that it computes. Its callers and the unit test move to the new name.

In this test file, three tests repeat the same check for the two windows: a warning with no owner, titled "UWAGA!" with flags 0x2030, then the success window's text. I move this into one helper and call it under ASSERT_NO_FATAL_FAILURE in two of the tests. This also adds the success window's owner check, which none of the three tests had. The OstrzezenieOKwotach fixture gets a helper that writes the input file, loads it, checks the document count, generates, checks the windows and returns the INI text. The Bolt test then shrinks to its input and its INI checks.

The new test loads a real .epp file through the EDI++ reader (code I02) for Mała Księgowość. It holds the over-header invoice and an FZ purchase with a single "oo" rate row. The window must list only the purchase, at netto 10000,00, VAT 0,00 and brutto 10000,00 under 2/2024. The INI must still contain NETTO-23=100.10 and VAT-23=23.02 for the invoice.